During a storm of DVR events or other link messages, the client's main window stops responding. Today the window loop empties the whole notice queue before it returns to SDL's events, so a backlog of up to a queue's worth of notices keeps input, redraws and the watchdog's tick waiting. Each DVR event is also handled in full on the window thread. An error box that pops up in the middle stalls every notice queued behind it. The window should stay responsive under load: it should take notices in bounded portions, and it should never hold the queue behind a modal box.

Right now drain_link_notices loops on take_link_notice until the queue is empty. A LINK_ERROR_BOX notice opens error_box on the spot, and any other notice the loop accepts is sent through loop.user. UE_DVR_EVENT in handle_main_user_event runs handle_dvr_event and send_event_mailslot inline for every notice. So one burst turns into a long stretch on the window thread with no SDL polling. A modal box raised partway through blocks the rest of the queue until the operator closes it.

I plan to move DVR events off this queue. post_link_notice hands an EVENT_NOTICE of number 29 to queue_dvr_event whenever the main window's event worker is running. That worker gathers what the window needs to show and wakes it with a single UE_DVR_EVENT at most once per gap. Because of that, the main window's UE_DVR_EVENT case only has to call show_event_news(ctx). In the other windows, where no worker runs, DVR events can still land here, but no window acts on them, so the drain should skip n.number == UE_DVR_EVENT rather than pass it to a handler that expects a record it no longer uses.

For the drain itself, I will limit one turn to kNoticeSlice (64) notices or kNoticeSliceMs (20 ms) measured with SDL_GetTicks, whichever comes first. The loop checks the count and the time before each take and breaks when the queue is empty. Notices can be left behind after a slice, so rewake_link_notices wakes the loop again when anything is still waiting. I considered draining until empty and simply rechecking next turn, but without the rewake the loop could sleep in SDL_WaitEvent while notices sit in the queue. Error box texts are copied into std::strings, falling back to "" when text() is null, and shown only after the slice and the rewake, so a modal box never holds up notices that were already taken. Their order among themselves is kept.

Tests should check several things. A backlog larger than one slice is fully drained over more than one turn, and the rewake fires only when something is left. Boxes appear after the handlers for that slice have run. UE_DVR_EVENT notices are never dispatched from this queue. On the event_log side, the news is gathered and the wake-ups are throttled.